The window's layout table still names each control by its raw Win32 dialog id, while the rest of the program now talks about controls by their form names: the command buttons, the labels and the image. So there are two vocabularies for the same seven controls, and tests and window code keep converting between them by hand. I want the layout to be described and looked up by form control, so that code and tests refer to a control the same way everywhere. Numeric ids should matter only where Windows needs them. Behaviour and appearance must not change.

Today each ControlDesign carries an int id (kIdStartStop, kIdClose, kIdStatus, kIdNotice, kIdCredit, kIdSign, kIdPicture). kLayout is a seven-entry array in tab order, which is also the order of creation and of the ids. design_of(id) finds an entry by subtracting kIdStartStop from the id and indexing the array. That only works while the ids are contiguous and listed in exactly the table's order. It also ties every caller to the numeric ids, even though the form layer already names these controls differently.

I'll make the first field a Control and fill it from the form's names. The two buttons become Command1(kStartStopButton) and Command1(kCloseButton), with those indices probably 0 and 1. The status line is Label1, the notice and credit are Label2(0) and Label2(1), the sign is Label3, and the picture is Image1. I'll size the array by kControlCount instead of a literal 7. That way, if the form loses a control, the table fails to compile until someone updates it. The entries stay in the same order with the same captions, styles, twip positions and font roles, so creation order and tab order do not change.

design_of goes away here. Its index arithmetic doesn't carry over to Control, and the window code probably no longer needs a lookup by number. The layout test needs one, so it gets a small linear search over kLayout that compares design.control. With seven entries, a search is fine. If nothing matches, it falls back to kLayout.front(). That fallback is only a convenience for tests and should never be hit. The Win32 id for a control now comes from win32::id_of. I still need to check every other user of design_of and of the kId constants in the window code. RunningApp::control has to accept a Control, and the accessibility tests' painted/readable helpers need the same treatment.

The tests should pin down three things. First, the child windows appear in the designed order, checked by comparing GetDlgCtrlID against id_of for each control in sequence. Second, only the two buttons have WS_TABSTOP. Third, button positions and sizes match their design in pixels, the picture sits at its designed corner at 48 by 48, and labels keep their designed left and top. The captions "&Start"/"&Stop" and "C&lose" should still be read through the new keys.